Scripts cannot see two things the game already sends. The experience window reports each skill's ranks, percentage and learning state, but none of it reaches the globals, so a script cannot check how a skill is training. The character's name is sent at login and is also ignored. Skill data should appear as per-skill globals, such as $Arcana.Ranks, $Arcana.LearningRate and $Arcana.LearningRateName. The learning rate should be a number that rises with the learning state. The character's name should be available as a global too. A log that holds the login tag should also count as raw game output, not a plain log.

`GameMarkup::tag` already captures text for some components. A `component` tag whose id starts with "room " and is not self-closing sets `m_capturing`. When the component closes, the collected value goes into a ROOM-prefixed global. Any other component id is not captured and is handled by the later branches. Experience components come in with ids like "exp Arcana", so nothing collects them and no skill global is ever set. The `app` tag, which carries the character's name in its `char` attribute, has no branch at all.

The capture path for experience should work the same way as the one for rooms. I will let the opening condition accept ids starting with "exp " as well as "room ". On close, I will add an "exp " branch that passes the skill name and the captured value to a new helper, `readExperience`. A separate helper keeps the parsing out of the already long `tag` function.

A line looks like "Arcana:  1644 35% dabbling". I split the text after the colon into words on simplified whitespace. I give up if there is no colon, if there are fewer than three words, or if the second word does not end in '%'. That quietly skips lines that are not skill entries. Ranks are the first word, a dot, and the percentage without its '%' sign. Everything from the third word on, joined with spaces, is the state name. This matters because several states have two words, such as "very focused" and "mind lock". Global names are uppercased to match the other keys here, for example ARCANA.RANKS, ARCANA.LEARNINGRATENAME and ARCANA.LEARNINGRATE.

For the numeric rate I need an ordered list of states, from "clear" upward, where a state's index is its rate. So "clear" is 0 and "dabbling" is 1. The state is matched without regard to case. If the state is not in the table, only the name is stored and LEARNINGRATE is not set. I prefer that to writing a wrong number. I could put this table beside `gameTags`, but it belongs with the experience parsing, so I place it just before the helper. The existing iconGlobal comment ends up above the new block, no longer on `iconGlobal`.

For `app`, I read `char` and call the existing `set` with "CHARACTERNAME", but only when the attribute is not empty. That way a tag without the attribute does not clear a name already stored. I also add "<app" to `gameTags`. Those are tags a plain log never contains, and this one reliably appears at the start of a raw session. Since the list is growing, I will pack it into a few aligned rows instead of one entry per line.

Tests should feed an experience component and check that the three globals come out as expected. One case should use a two-word state like "very focused" to confirm the joined name and its index. Another should use an upper-case state to confirm case-insensitive matching. A self-closing "exp" component and a malformed line without '%' should leave the globals alone. A case with an unknown state should set the name but not the rate. For `app`, a tag with `char` should set CHARACTERNAME, and one without `char` should leave it unchanged. I should also confirm that a log beginning with an `app` tag is now detected as game output.